In long soak runs, the simulated Win32 system keeps the far end of every pipe ever opened on a device path, even after its handle is closed. Each unplug then disconnects all of them, so later cycles get slower and memory grows. What is held should stay flat however many cycles run.

Today each Collection keeps a vector of FakeHidEndpoint far ends. CreateFileW appends to it on every open, and nothing ever removes an entry. CloseHandle only decrements open_handles. unplug copies the whole vector and calls disconnect on every endpoint, so the work grows with the number of cycles. endpoint() returns the back of the vector, and that is all the history is used for. I plan to key the endpoints of open handles by client HANDLE. CloseHandle can then drop a closed handle's entry. Separately, I keep the most recent endpoint so that endpoint() still works after its close. I won't cap the vector, because that would still keep dead pipes around and would not tie their lifetime to the handle.

In CloseHandle, I move the removed endpoint into a local outside the lock so it is destroyed on return. unplug must disconnect the open endpoints plus latest, which can be the same object as one of them. That is why a new count, pipes_held, collects the held endpoints in a set and deduplicates them. The soak should check that pipes_held and the resting write blocks are the same after the last cycle as after the first, and that late cycles' medians are no slower than early ones.